The recoder turns away any text that has a line feed without a carriage return right before it. Plenty of real DOS and Windows text mixes bare LF line ends with CR LF ones, so those files fail for no good reason. A lone LF should be accepted as a line end, just as CR LF is. Only NUL and a 0x1A that is not the last byte should still break the rules. Separately, the recoder should count the bytes it turns into look-alikes, meaning characters the target code page lacks, so the success report can say how many there were. The fuzzer and tests must hold both rules.

The fuzz harness checks recode_block against a byte-by-byte reference. Today first_bad_byte treats three bytes as rule-breaking: NUL, 0x1A, and an LF whose preceding byte is not a CR. That reference has to follow the new rule. Once a lone LF is a line end, first_bad_byte returns the position of the first NUL or 0x1A, or the size when there is neither. Line feeds are still counted through line_feeds against the table's source byte, so lines ending in a bare LF are counted the same way as CR LF ones. The vector loops no longer need the CR comparison or the shifted "prior" bytes. The SSE and AVX2 paths probably simplify, and the comment on TextScan::last no longer needs to mention CR LF split across blocks.

The second part is the look-alike count. The reference gets the flag table from lookalike_flags(in.direction) and adds lookalike[was] for every recoded byte, keyed on the original byte, just as line_feeds is. After each block it compares the sum with scan.lookalikes. Checking after every block matters because the counts are gathered partly in the wide loops, partly in the byte-wise tail, and across block boundaries. The wide SSE path only counts at the non-letter positions it looks up one by one, which holds only if look-alikes are never letters. The AVX2 path uses a bit map, and the fuzzer is where a wrong bit in that map would show up.

The header comment should say that the bytes recoded, the lines and the look-alikes are all held to the reference. In the other tests, the lone-LF cases change to passing, and the PDF sample gets a random tail so that it still fails for some other reason. The success text also has to carry the look-alike report, with the expected count computed from the same flags.